The rename tests spell every set of rename options as a bare positional list such as {false, true, false, ""}. A reader cannot tell which flag is numbering, which keeps the extension and which means numbers only without opening the options struct. A silent reordering of its fields would also flip test meanings without a compile error. I want each test to name only the options it actually changes and take the usual defaults for the rest. The tests should keep the same cases and the same expected names, so they stay readable and hold up when the struct changes.

Right now the test cases build RenameOptions by aggregate initialization in field order: numbering, keepExtension, numbersOnly, then chosenExtension. So {true, true, true, ""} means numbers only. {false, false, false, "txt"} means no numbering, drop the extension and append "txt". {false, true, false, ""} means just turn numbering off. The empty braces already give numbered names with the original extension, "01 - Alpha.mp3", so the struct's defaults are numbering on, extension kept, numbers-only off and an empty chosen extension. Each positional literal repeats those defaults, which hides the one or two values the test really cares about.

I plan to use C++20 designated initializers: RenameOptions{.numbersOnly = true}, RenameOptions{.numbering = false}, and RenameOptions{.numbering = false, .keepExtension = false, .chosenExtension = "txt"}. I could add named constants or small factory helpers in a test header. But that adds vocabulary that must be kept in step with the struct. Designated initializers read directly against the field names the production code uses, and they fail to compile if a field is renamed. The project probably builds as C++20 already, which I still need to confirm. I write the type name explicitly rather than bare braces, so each call site stays unambiguous where run or planFromLists takes a braced argument.

The risky part is the translation itself. Each rewritten literal has to equal the old one field by field. Dropping numbering and keepExtension from the numbers-only case is right only because both default to true. The failed-rows case {false, false, false, ""} becomes .numbering = false, .keepExtension = false, and relies on chosenExtension defaulting to empty. Designators must also appear in declaration order. That is why .chosenExtension comes after .keepExtension, and it is one more reason to check the struct before writing them. The stop-and-progress test, the renumbering chain test and the composition cases all need the same care. The sibling test files that use the positional form should get the same treatment, so no bare booleans are left anywhere in the suite.

The expectations themselves stay untouched: the same contents, the same outcomes, and the same "01.mp3", "Alphatxt" and "Betatxt" names. If any translation picked a wrong default, the existing expected names would catch it. So the tests still pin down how the options compose names, and they now also record which defaults each case leans on. I will rewrap the longer EXPECT_EQ calls to keep within the formatter's line length.